The second punch kick, KickPunch2, is meant to be another hit of the same drum that lands softer and further from the centre. It should sound more clearly different from the first hit, while still settling in phase with the bass. The source should also follow the project's formatting style.

KickPunch2 builds its KickShape from a brace list of twelve values. It starts the sweep with StartInPhaseWithBass(95.0, C2, 0.005) and settles on C2, which keeps it locked to the bass. The final value is 0.28, and I think that is the parameter that sets the character the comment describes. I should still check the KickShape declaration to confirm which member the last slot is, because the initializer is positional. I want to raise it to 0.4. I will not touch the pitch values, since StartInPhaseWithBass and C2 keep the kick in phase with the bass. I am only changing this one voice and leaving the shared Kick() builder alone, so the other kicks keep their sound.

The other change in Kick() is formatting only. The optional mode partial passed to MixInto gets rewrapped, but the arguments stay the same: settleHz * 1.594, modeGain, bodyTau * 0.6, glide 0.3 and sweepTau. This matches the same rewrapping of Partials elsewhere. A test, if there is one, should render KickPunch2 and check that it still settles at C2. It should also check that its render is no longer what the old 0.28 value produced, and that the other kick voices render the same as before.